Building the AST for UNWIND, CALL arguments and DELETE expressions constructs each expression as a standalone value and then moves it into its final slot. This adds a temporary and a move per expression on a hot parsing path, and the text copies differ from site to site. Expressions should be built directly in their final location, with unchanged behaviour and error messages.

At present build_unwind calls build_expression through TOVREL_TRY and holds the result in a local. Only after checking for the variable child does it emplace an Unwind, aggregate-initialised from the moved expression and text_of(*it). build_call_clause and the DELETE branch of build_updating_clause use TOVREL_APPEND, which probably builds a Result and then pushes the moved value. Each expression is therefore built once and moved at least once. I plan to use fill_expression, which writes into a caller-supplied reference and returns an optional failure. Where a failure is engaged, I return it (std::move(*f) where the function returns a Result).

One edge case: in build_unwind the Unwind alternative is now emplaced before the expression is filled and before the variable is checked. On the "UNWIND missing variable" path, out therefore holds a partly filled Unwind rather than its previous content. The lists gain an element before a fill that may fail. Callers probably discard the output on failure, but I still need to check that. The variable is assigned from (*it).text() rather than text_of, so I need to confirm these yield the same string. Tests should pin down that UNWIND, CALL with several arguments, and DETACH DELETE with several expressions produce the same AST as before. They should also check that a bad expression in each position still gives the same error.